The scan import joins three strings straight onto the grades folder path: the exam number, the document name read from the exam key record, and the scan file name the teacher types. None of them is checked first. A damaged record or a mistyped name can therefore point the import at a wrong or impossible path. Each of these should be refused up front with a clear message. The import should stop, or ask again for the typed file name, before it tries to read anything.

Right now ScanImport::Run takes n_ as it comes. ReadLibraryKeys puts fields[0] of the first exam key record straight into the confirmation prompt and later uses it as a file name. ChooseScanFile loops on an InputBox, joins whatever is typed with grades_ through platform::JoinPath, and hands the result to ReadScanLines. A name with separators, reserved characters or other junk only fails later, if it fails at all, and the error then is vague or misleading. The roster menu and the trading game page are getting the same guard from platform::FileNamePartFault. I'll use that here too, so every caller shows the same wording, rather than writing a separate check in this file.

Where each check goes depends on how its caller already ends. The exam number is checked at the very top of Run, before LoadCourseSettings or hiding the transfer window, so a bad n_ only brings up a message box. The document name is checked before the "Do you want to process" prompt, under the existing "Exam key record damaged" title, and returns false the way the other failures in ReadLibraryKeys do. The scan file name is typed, so a bad one shows the fault and `continue`s the loop to ask again, and an empty answer still cancels. Tests should check that each bad value gives its message and that no file read is tried. They should also check that a bad scan name is asked for again and not treated as a cancel.